A typo in the latitude box, such as 540 for 54, yields a depth without any warning. For 540 it is the equator's depth, because the angle wraps around. The window should notice a latitude outside -90 to 90 degrees and ask whether to compute the depth anyway. Declining leaves the depth caption as it was. Agreeing shows the depth as before. A bad pressure should still fail first, without any question. A blank latitude box should say that the box is empty, not that an empty text is not a number.

Today calculate_depth reads the pressure first, then the latitude, and passes the whole-number latitude straight into the depth formula. The formula works on the angle and probably does not care whether it lies within the poles. So 540 behaves like 180, the latitude term vanishes, and the equator's depth comes out silently. Only text that cannot be parsed, or a value that overflows the whole-number range, raises an error. A blank box reports `latitude "" is not a number`, which reads oddly because it quotes a text the user never typed.

I don't want to refuse these latitudes outright. I'll ask through the controls' answer hook with a Question whose text is "The latitude 540 lies outside -90 to 90 degrees. Compute the depth for it anyway?" On no, calculate_depth returns an empty result and the caption stays "Depth [m]: ". On yes, the depth is computed as before (992.12 for 1000 dbar). The check has to use the value the formula actually gets, the whole degree, so 90.5 counts as 90 and asks nothing, while -90.6 becomes -91 and asks. -90 itself is inside the range. Surrounding blanks, as in " 540 ", are trimmed before the number is quoted in the question. The pressure must still be parsed and checked before the latitude is judged, so a bad pressure throws type_mismatch and records no question. A latitude of only blanks gets its own message, "Type mismatch: the latitude box is empty"; "x" keeps the not-a-number wording.

The command line and cast loading probably need the same range rule. I'll check that their wording matches "the latitude 540 lies outside -90 to 90 degrees". The tests should cover both answers, the rounding boundary cases, the order relative to a pressure failure, and the empty-box message.